Shift at the release of a drag already opens the mark-up for a single shot. It is missing for a comparison, which is a pair of areas uploaded together. I want each area of a comparison to be markable in turn before the pair goes up. Enter on the first area's mark-up puts the marked picture into the pair and moves on to choosing the second area. Esc abandons the whole pair, so nothing half-made is uploaded. This matters because a comparison is as likely as a single shot to show something that must be hidden first.

The end-to-end mark-up test runs the real program and the real service on a private X session. It covers two single-shot paths today. Enter shares a redacted picture and Esc sends nothing, and Ctrl+S keeps the marked picture locally. `shiftShot` drives the keys, waits for the nth "Marking up a picture of 201 x 151" line on the program's error output, and waits for the overlay. `markedMismatch` checks that everything outside the redact box is the screen beneath and that the box is one colour. Nothing exercises a comparison (ctrl+alt+m) going through the mark-up. Once the program lets each area of a pair be marked, this flow needs a test that pins it down.

The new test reuses the same redact drag as the first test. I don't want to copy that xdotool sequence, so I'm moving it into a `drawRedactBox` helper. It relies on R, the first tool, being selected when the mark-up opens, and the first test will call the helper as well. The second area of the pair is taken plainly, so `markedMismatch` can't check it. I need a sibling, `screenMismatch`, that compares an image against `patternAt` over a given rect and reports a size difference or the first differing pixel.

The test has two halves. First it starts a comparison, opens the mark-up on the first area with Shift, draws the box and presses Escape. The overlay must go away. The real check is indirect: the only upload that follows must be the next pair's. So the test starts a second comparison and marks and shares the first area with Return. It then waits for the program to say "The first picture of the pair is marked; the second area is next", with the overlay still up, and drags the second area plainly. The `shiftShot` counts of 4 and 5 and the upload count of 3 continue from the earlier tests in the same program run, so the order of the tests matters. If the Esc'd pair had leaked an upload, the count would be off and the clipboard link would point at the wrong pair.

Checking only that the clipboard changed would be weak. Instead the test fetches both pictures of the pair from the link, ".png" for the first and "-2.png" for the second, and expects a 200 for each. The first must pass `markedMismatch`, which proves the marked picture went into the pair rather than the raw capture. The second must pass `screenMismatch` against the second area's rect, which proves a plain area stays plain. The rect is built from the points 400,300 and 600,500, so its size includes both corners. I need to confirm that the program's inclusive drag produces that same size, or the size check will fail first.

Some edge cases are worth watching. After Enter on the first area the overlay must stay shown for the second selection rather than closing, and the test asserts this directly. Esc must leave no pending first picture behind, or the next comparison would pair with stale state. The overlay being hidden after the final upload confirms the flow ends cleanly.

Beyond the test, the program has to route Shift in comparison mode into the mark-up, carry the marked image into the pair, and log the exact progress message the test waits for. Those changes live elsewhere and I still need to check their wording against this test. The header comment also needs a line describing the comparison behaviour.